Sizing a bracket today means guessing plate thicknesses, flange widths and web height, clicking 确定输入, and repeating until every verdict row passes. Nothing finds the lightest section that passes. The frame needs a 截面优选… command, reachable with Ctrl+F, that searches sizes for the bracket window's current load. It should show the lightest passing candidates beside that window and let the user adopt one. When nothing passes, it should name the check that fails most often.

The frame's menu already has 计算记录… (Ctrl+T), which opens a TrialList lazily and keeps it in a QPointer. I'll follow that pattern for an Optimizer window. There is a new menuOptimize action on the same file menu with Ctrl+F. There is an optimizer() accessor that returns null until the command is first chosen; the tests need it to reach the window. There is also a QPointer<Optimizer> member, so a closed and deleted window is recreated instead of being left dangling. The search itself lives in the bracket search code and the Optimizer widget. The frame's only job is to open things.

In onMenuOptimizeClicked I walk calculatorWindows() looking for the entry whose id is "bracket". The bracket window may not be shown yet, so I call onCalculatorChosen(index) first. The optimizer searches that window's load, so the window must exist. Then I hand windowAt(index) to setBracketWindow, and show, raise and activate the optimizer. Reusing the calculator-chosen path beats building the window separately, because it keeps the frame's bookkeeping intact. The loop does not end at the bracket entry; if there were ever two, the second would rebind the optimizer. The test pins down several things: Ctrl+F with no bracket window open makes both windows visible; the action's text is 截面优选…; applied candidates pass every verdict; cancelling stops at once.